The running program never registers the order job handlers, so the job processor has nothing to handle order placement, order changes, order status or settlement jobs. Those jobs should be handled at startup, the same way market data and session jobs already are.

RegisterProgramJobHandlers currently registers the price and stake variables, the market data handlers and the exchange session job handlers. It then builds the engine reset services with the strategy fill. Order jobs are left out, so any placement, change, status or settlement job queued during a run probably finds no handler. The orders module already exposes a registration entry point, processor::orders::RegisterOrderJobHandlers, in order_common.h. The natural fix is to include that header and call it next to the other per-area registrations. I would rather not register individual order handlers inline here, because the other areas each keep their own registration function. I place the call after the session jobs and before the reset services are built. Whether order handlers depend on session handlers being registered first still needs a look.

The header comment that lists what the program registers also has to change to mention the orders. A test should check that after RegisterProgramJobHandlers runs, each order job kind resolves to a handler. It should also check that calling it does not collide with the handlers registered just before it, and that the processor's own ping remains.